Loading an exported registry hive opens the path and reads the whole thing into memory, whatever it is. A directory, a device or a huge file should count as unreadable, so load returns null, the same rule the INI profile reader uses.

Today RegistryHive::load opens the path with QFile, returns null when the open fails, and then decodes whatever readAll hands back. Nothing checks the file's kind or size. A special file or a very large export gets read whole before the header check can reject it. The profile reader has the same gap. Both are moving to one shared helper, readSettingsFile in settingsfile.h, which takes a path and a size cap and gives back an optional byte array. So I reuse it here instead of adding a size check next to QFile in this one place.

The cap is the class's MaxHiveFileSize, 64 MiB, far above the few kilobytes real keys take. No bytes means null, as a failed open did before. Decoding, logical lines and the header check stay as they are, and the QFile include goes. A test should show that a directory and a file over the cap both load as null, while a normal export still loads.